The current-model pointer in CRivelleApp is set on the user-interface thread when a panel is identified. Meanwhile the button watch reads it through its driver link. That is a data race, and the thread sanitizer build reports it. The read and the write need to be well-defined across threads.

CRivelleApp holds m_pCurrentModel as a plain const ModelEntry*. SetCurrentModel writes it and CurrentModel reads it. The DriverLinkContext handed out by LinkContext refers to the same member, so a link follows the app's choice instead of copying it. The button watch reads the model through its link on its own thread while the user-interface thread assigns a new row. Nothing orders the two accesses, which is undefined behaviour. A mutex around a single pointer is heavier than needed, and the link only ever loads it. So I am making the member std::atomic<const ModelEntry*>. The accessors can stay as they are, because they already load and store through implicit conversion.

The atomic type changes what the link context binds to. The context's member and every fixture that builds one, such as the driver-link and calibration-store tests, probably have to hold std::atomic<const ModelEntry*> too, and they read with .load(). I also need to check the other places that use the context's pointer. The existing test should still show that the link follows a later SetCurrentModel. A new test should spin a reader thread on the link until it sees the model set from the main thread, so the sanitizer build exercises the path.